Running the test suite can send telemetry to the real analytics host. Tests that build the facade or run CLI commands must keep telemetry off. The test that checks DO_NOT_TRACK handling should also confirm that an unset variable and a value of "0" leave telemetry on.

The telemetry test fixture's TearDown currently unsets DO_NOT_TRACK. Because the test run goes through every test, any test that follows can then see telemetry enabled. That includes facade and CLI tests, where AudKit builds an Amplitude client against the real host. I want the suite as a whole to default to tracking off. So TearDown here sets DO_NOT_TRACK to "1" instead of clearing it, and the comment explains why. The AudKit fixture sets the variable in SetUp and unsets it in TearDown. The CLI scan test sets it at the start and unsets it at the end. An alternative would be a global test environment, but keeping it local to the fixtures that need it is simpler.

Since this fixture no longer starts from a clean environment, DoNotTrackSwitchesTelemetryOff has to unset DO_NOT_TRACK explicitly before checking the default. The test should pin down three things: unset means not disabled, "0" also means not disabled, and "1" means disabled. In the facade test, analytics() and usageService() should be null while the analytics user id still resolves to the verified user.